The comment in the ExtraTreesSearch NothingToDrawIsNoSplit test describes the one-bin-heavy case as rows in "bin 3" with "cuts 2 and 3" leaving a side without hessian. That no longer matches how the candidate cuts behave. The comment should describe the case correctly so readers understand why no split is expected.

The test loops over several feature sets and expects extra_trees_split_search to return a candidate with gain of negative infinity. The comment explains each case. It still says all rows sit in bin 3 and that cuts 2 and 3 leave one side without hessian. The cut set seems to have changed elsewhere, probably so that only one cut borders the last bin. The "bin 3" wording and the two-cut explanation are therefore stale. I'm rewording the comment rather than touching the assertions, because the expectation stays the same: with min_child_weight 0.5, no valid split exists for any of these feature sets.

The new wording says "the last bin" instead of a number, so it stays right if the bin count shifts. It also states that its single cut leaves the left side empty of hessian. I should still check in the split search code that the cut really puts the crowded bin on the right, so the "left side" claim is true.